When someone saves a PDF and types a name without the extension, such as "report", the save dialog only checks whether "report" exists. The extension is then added, and the result can be the name of a file that is already there, "report.pdf". That file is taken over without any warning. Before that name is used, the app should ask the usual replace question with Replace and Cancel buttons. If the user declines, the save dialog should open again with the corrected name filled in.

Today `ordra_pdf_save_as` shows the native save_file dialog, adds ".pdf" when the picked name lacks it, and returns the result straight away as `{"n":…, "name":…}`. The native dialog's own overwrite check only ever sees the name as typed. So when the extension rule changes "report" into "report.pdf" and that file exists, nobody is asked. The fix needs a second question after the rule has run. That means the command can no longer return its answer synchronously. It has to take a reply channel, ask, and answer later. The command runner then passes `c.reply` instead of calling `c.answer`, and the existing command test switches to a ReplyChannel plus `drain()`.

The question should look like the platform's own: a "warning" dialog titled "A file named “report.pdf” already exists. Do you want to replace it?". Its text names the containing folder, and its buttons are Replace and Cancel. On Replace, the changed name is used as is. On Cancel, I reopen the save_file dialog with "report.pdf" as the proposed text rather than the original wish. That way the user sees exactly the name that would collide. Cancelling that dialog gives the usual null answer.

Edge cases: if no file has the changed name, or the picked name already ended in ".pdf" (so the native dialog already asked), no extra question appears. The test pins down all of this through the events. On Cancel there are three dialogs, with the warning second and a save_file proposing "report.pdf" third, and the answer is null while `count(c)` stays at one. On Replace there are two events and the answer is n 1, name "report.pdf". For "fresh" and "report.pdf" there is a single event. Finally, the existing file must still read "old", since save-as only picks a name.